The working-time section reader and writer convert holiday dates to and from the DateTime serial by hand. They use their own day-zero constant (30 December 1899) and std::chrono arithmetic instead of the project's shared civil-date conversion in core. That duplicates logic that already exists and can drift from how the rest of the library encodes and decodes dates. I want holiday parsing and date writing to go through the same conversion the core uses, so serialized calendars round-trip exactly like every other date in the library.

Right now readHolidays validates each YYYY-MM-DD with a std::chrono::year_month_day and then subtracts a file-local kDayZero (1899-12-30) from the sys_days value to get a DateTime. writeDate goes the other way: it adds the serial, as days, to kDayZero and reads year, month and day back out. The arithmetic is fine, but it is a second copy of the epoch convention. If core ever handles the serial differently, for example how it treats fractional parts or the epoch offset, this section would quietly disagree with it.

I'll include core/civildatetime.h and use kestrun::encodeDate(year, month, day) when reading and kestrun::decodeDateTime when writing. The CivilDateTime result exposes year, month and day directly, so the nested unsigned casts go away. I'm keeping the date.ok() check in readHolidays because it is what rejects things like February 30 before encoding. I'm not folding it into encodeDate, since I'm not sure the core function validates its input, and that still needs a look. After this kDayZero has no users, so it goes, along with anything std::chrono the file no longer needs.

A few edge cases. writeDate still prints a fixed four-digit year, so years outside 0 to 9999 would print wrong, same as before. Days stored with a fractional time-of-day part would probably be truncated by decodeDateTime. That's probably fine, but it's worth confirming. Tests should pin a round trip for a normal date, a leap day, and a date near the 1899-12-30 epoch. They should also check that encodeDate gives the same serials the old subtraction produced, so calendars already saved keep loading unchanged.